The sheet command counts a character outside the Basic Multilingual Plane, such as 𠀀, as two characters. A word like "𠀀入" therefore gets the three-character layout. 入 lands in the wrong cells, 𠀀 is warned about and split into halves, and a four-character word starting with 𠀀 is refused as having five. Such characters should count as one character, be drawn whole in their own cells, and not trigger a warning.

Two related warnings also need fixing. Characters drawn without stroke numbers should be reported together in a single warning line, not one per occurrence. The warning about a character no installed face can draw should say that its cells are left empty.

The word is split the way the window counts, in UTF-16 units, so a supplementary character becomes two halves. The existing test pins this behaviour. It expects "𠀀入" to yield the three-character sheet with 入 in four third-position cells, it expects a warning naming U+20000, and it expects "𠀀病從口" to be rejected with "has 5 characters". That count is wrong for the user. A worksheet for a rare CJK Extension B character is exactly what someone would want, and splitting the character into surrogates produces nonsense cells.

I'll count characters as code points when splitting a word into cells, and render each one as a whole string. I won't try to patch the warning path: the halves should never exist in the first place. With this change "𠀀入" becomes a two-character sheet. 入 should sit in its five second-position cells and 𠀀 in the five first-position cells. I can assert both counts on the page text, using QString::fromUcs4 for the 𠀀 count. No message may mention U+20000. The limit still applies, but to code points: "𠀀病從口" must now succeed, "𠀀病從口入" must exit with code 2 and "has 5 characters", and five.trp must not be created.

Some characters have stroke data only for the mainland form, so they are drawn without stroke numbers. The tests use 芥 and 陳 as the examples. Today reporting probably happens per character or per word, which gets noisy. I want one line, "warning: drawn without stroke numbers: " followed by the characters in first-seen order, each listed once, even when 芥 appears in two words. The test will run "芥草" and "口陳芥", count the phrase exactly once, and match "芥陳" followed by a newline. It also confirms that 草 and 口 never show up in that line.

The existing warning for a character no face can draw, such as U+0378, gains a clause saying its cells are left empty. The test adds a contains check for "its cells are left empty". The other expectations stay as they are: 口 is not named, and the sheet has one page. Elsewhere the stroke data code is moving to a line-per-character file under the faces directory. That change is probably why stroke-number availability can now be looked up per character, but what I have to verify here is only the sheet's output.